Several automata tests still build their patterns by hand with NfaBuilder because the shared pattern notation has no way to express a label that is switched off. Each one creates an inactive DlgTag, owns it through the pool, and then spells out init, openGroup, addElement and close calls just to get a simple sequence or or-group. That is verbose, repeated across test files, and hard to read next to the tests that already use the notation. These tests should be able to write such patterns as short notation strings, like every other test.

Right now, AnswerTest.FirstOrderKeepsTheFirstThatResolves and FailuresLeaveTheCallersItems, plus EnumerationTest.UnresolvedElementCutsItsPathOnly in another file, each build an NFA step by step. They create `new DlgTag("off")`, hand it to pool.own, call setActive(false), and drive NfaBuilder through groups and alternatives. The only reason they avoid rztest::buildPattern is that the notation's feed() covers words, the wildcard, concepts, brackets and the !first and !rand properties, but has no token for an unresolved label.

I'll add a "!off" token to feed() that adds an inactive label, always untagged, the same way the property tokens are handled. The pool should create that tag once, through a lazy offLabel() accessor like wildcard(). Then the enumeration test can still get the same instance to switch it on later. Giving a fresh tag to each "!off" through own() would break that test, because it needs a handle on the exact element in the pattern. The pool destructor has to delete the new member, and the header comment describing the notation has to mention "!off". The header also needs to include DlgTag.h. After that, this file no longer needs its NfaBuilder and DlgTag includes.

Translation has to keep the same structure. "!first [ !off b c ]" matches the old sequence of a property followed by an or-group, and "say !off" matches the old plain sequence. Because the tests keep their expectations, for example three "b" answers and a failed next() that leaves the caller's items untouched, they show whether the rewritten patterns behave the way the hand-built ones did.